Identity checks in the file code compare files only by device and inode number. Once a file is removed, the file system may hand that number to the next new file. So a save or a window can take a different file for the one it wrote or read, and a link check can accept a new link as the old one. Each identity we keep should keep its number belonging to that one file for as long as we keep the identity. An identity that cannot guarantee this should never count as a match.

Today `FileId` is a bare pair of device and inode with a defaulted `operator==`. `PassedLink` records a followed link as a raw `dev_t`/`ino_t` pair. Callers compare these pairs directly. The read path's `is_file` does this, and so do the link check in `new_foreign_link` and the write path. The number stays valid only while the file exists. Nothing we hold keeps it existing, so a removed file's inode can be reused by a link or file made in its place, and the comparison then says "same".

The fix is to make each id hold the file open. A shared `FileHandle` inside `FileId` is shared by every copy, and while it lives the number cannot go to another file. I drop the defaulted equality so nobody compares bare numbers by accident. All comparison goes through one `is_that_file(device, inode, id)`, plus an overload that takes a `stat`. It returns false whenever the id holds nothing, because an empty id proves nothing. `operator bool` reports whether anything is held. I add `file_id_of(int fd)`, which opens its own O_PATH handle and falls back to a duplicate of the fd, and `file_id_of(const WalkEnd&)`, which duplicates the walk's entry handle. `PassedLink` then carries a held `FileId` for the link. A link is never changed in place, so holding it fixes where it led.

Callers have to follow. The reader keeps its fd open as the read's `file` when asked. The writer holds the temporary by O_PATH before renaming it, checks that it is the descriptor it wrote, and refuses and leaves the name alone if another entry took it meanwhile. Tests should check three things. A window's identity holds the file it last read or wrote. An id is let go once its file is gone from the entry. A moved-away or empty id never matches.